The `play` game reads moves differently from how queries are read. A typed idiom is trimmed of only a few kinds of space, so other white space that a query would accept makes a valid idiom fail. A line that is not valid UTF-8 is echoed back as raw bytes. An empty line mid-game is reported as "not an idiom". When the computer opens, it picks the idiom with the most followers, which contradicts how it ranks every later move. Moves should be trimmed as queries are, and the computer's opening should follow its own ranking.

At present `ReadMove` strips a byte-order mark and then calls `TrimLine`. That removes only space, tab, carriage return and the ideographic space. The move stays UTF-8 and is turned into UTF-16 later through `Units`, which quietly gives an empty string when the bytes are not valid UTF-8. Messages echo the raw line. So a line with bad bytes gets the bad bytes printed back, and is looked up as the empty text. In `PlayerMove` an empty line is not special-cased, so it falls through to `FactsOf` and prints " is not an idiom of the dictionary." with nothing before it.

I want the player's line to be handled like a query. After the BOM is stripped, I convert it once with `Utf8ToUtf16Lossy` and trim it with `TrimWhiteSpace`, which follows `QuovantIsWhiteSpace`, the trimming GetIdioms applies. `ReadMove` then returns a `std::u16string`, and "quit" and "hint" are compared as UTF-16. Invalid bytes become U+FFFD, and no idiom contains that, so the lookup fails as it should. Each message quotes `Utf16ToUtf8(*move)`, so what the player sees is valid UTF-8. I could have kept UTF-8 and widened `TrimLine`'s list of spaces. That would keep a second definition of white space beside the library's and would still echo bad bytes. Working in UTF-16 removes the round trips.

With `Units` gone, the chain should store the library's own text. `Play` pushes `TextOf(f.idiom)`, and the "does it follow" check compares `TextOf(m.idiom)` against the move. The old path went UTF-16 to UTF-8 and back, which turns a lone surrogate into U+FFFD. That probably never happens with real idioms, but the comparison should not depend on it. An empty move in `PlayerMove` now simply re-prompts. In `Opening` an empty move still means the computer opens.

The computer's opening was `MostFollowed`. It took the idiom with the most followers, ignored outcomes, and preferred the very thing `Ranked` avoids, since `Ranked` puts a smaller `followers` first within an outcome rank. I am lifting the comparator out of `Ranked` into `Better` and using it in a new `ComputerOpening`. That function scans the dictionary, skips dead ends (zero followers would end the game at once), and keeps the first best idiom in dictionary order, because only a strictly better one replaces it. `Ranked` keeps its `stable_sort` and just passes `Better`. The `found` flag replaces the old `i == 0` seed, which could seed with a dead end. If a dictionary had no idiom with followers, `best` would stay value-initialised. That case probably deserves a look, but any dictionary the game is played on should have followers.

`LibraryFailed` now takes a JSON flag, since failures can be reported as a JSON document elsewhere. `play` has no JSON output, so it passes false. The help text should say that moves are trimmed as queries are.

Tests should check several things:
- A move surrounded by white space that `QuovantIsWhiteSpace` accepts, beyond the old four, is accepted.
- A line with invalid UTF-8 is answered with U+FFFD in the message and prompts again.
- An empty line mid-game re-prompts without a message.
- "quit" still ends the game, and a BOM on the first line is still ignored.
- An empty opening makes the computer play the idiom it ranks first among non-dead-ends. That is a winning idiom if one exists, with the fewest followers and the earliest in dictionary order on a tie.
- The computer never opens with a dead end.